The check that asks "does this URL answer with HTTP 200?" is written out twice: once for validating a Cloud Foundry API endpoint and once in the OpenAPI validator before it fetches a definition. Both copies should share one behaviour, so a fix or tweak to the probe only needs to be made once.

Right now isValidEndpoint builds a kit::http::Request for the URL and sets a StreamHandlers onResponse that returns false, so the body is never read. It then calls kit::http::SendStreaming and treats the endpoint as valid only when a status comes back and that status equals 200. openAPIValidator::ValidateOpenAPIExistsAndValidate repeats this logic with a differently named request variable and an early return, comment included. The duplication is the whole problem: the two copies can drift apart, for example if one gains a timeout or header and the other does not.

I'll move the probe into one helper in a detail namespace, detail::AnswersWith200(url). isValidEndpoint becomes a thin wrapper, and the validator calls the helper before ValidateOpenAPIDefinitionFromURL. I'm keeping the semantics exact. A missing status (transport failure) is false, any non-200 code is false, including other 2xx codes and redirects, and the body is skipped by returning false from onResponse. The helper needs a header that both files include. A test should pin down that 200 gives true, and that 204, 404 or no response give false, for both callers.